The HTTP session can only hand a response body back as data held in memory. That is a poor fit for large resources such as updates or media, which should be streamed to disk. We want a download kind of task that writes the body to a file in a folder the caller picks. It should refuse bodies over a caller-set size and report distinct URL errors when the file cannot be created or written. On success it hands the caller the file path, and on any failure or cancel it leaves no stray file behind.

Today each transfer collects the body into its `body` buffer. `deliver` completes the task once, under the task's mutex, and later calls returned from cancel races are ignored. It returns nothing, so a caller cannot tell whether its outcome was the one that won. The `Transfer` destructor only releases the curl handle. For downloads I need the transfer to own an open file, its path, a byte limit, a running count and an optional failure code. I'll create the file per hop with mkostemp in the destination folder so the name is hidden and unique and a final rename stays on one filesystem. The destructor has to discard the file, and opening a new hop's file discards the previous one, so redirects and teardown don't leak files.

I'm making `deliver` return a bool and take an optional path, and adding `deliverBody`, which either passes the data or closes the file and passes its path. The bool matters because of a race: if a cancel completes the task first, the closed file has already been taken from the transfer. Nobody would remove it, so `deliverBody` deletes it when `deliver` reports it did nothing. A failed fclose counts as a write failure. The file is removed and the task ends with cannotWriteToFile, not a truncated file.

Size enforcement comes in two stages. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length up front, and the running count catches bodies that arrive longer than allowed. The write callback probably still needs a look to route bytes to the file and record `fileFailure`. Tests should cover a too-long body with and without Content-Length, an unwritable folder, a redirect chain, and a cancel racing completion, checking that no file remains afterwards.